The list windows and their grids are awkward to use from the keyboard and hard to read. Text too long for a grid cell is cut off with no sign and no way to see all of it. Enter on a row does nothing, though a double-click opens the record. After a record is saved or deleted, the rows, the search box and the "记录数:" count can disagree, and the list loses its place. Toolbar buttons have no pictures. The list windows also do not reliably fill the screen's work area when no window manager is running. All of this should just work.

The grid sets Qt::ElideNone and a plain delegate today, so a long cell is simply clipped. I'll switch to ElideRight so the cut is marked with "…", and add a delegate whose help event shows the full text as a tooltip only when it does not fit. Where it does fit, the delegate returns false and the grid's own hint still appears. To check the fit, I'll measure the text against the style's item text rect, minus the focus-frame margins, rather than guessing a width. For Enter, I'll override keyPressEvent on DatasetGrid: Return or Enter without Ctrl emits rowDoubleClicked for the current row, so every list that already connects that signal gets Enter for free. An invalid current index emits nothing but still eats the key. The header comments need to say all of this.

After a save or delete, refreshing the dataset directly leaves the search state and count out of step. A single researchKeeping(intno) on ListWindowBase re-runs the search, then returns to the row with that intno, or to the row that took its place when the record is gone. Editors can call it instead of each patching things by hand. Whether deleting the last row lands sensibly still needs a check.

ListButton gains an icon name that defaults to "open", and addButton takes an optional icon. I'll add a shared kToolIconSize of 24 so the main window and the lists draw toolbar pictures the same size. fillWorkArea maximises a window, and where no window manager runs it sets the geometry to the work area itself. Tests should pin down: the tooltip appears for an elided cell and not for one that fits, Enter emits the current row, Ctrl+Enter does not, and researchKeeping keeps the row and updates the count.